When the department tree can't be read, for example because the table 上级部门new is missing, the report window should still open with an empty tree. It should tell the user why exactly once, with the database error under the title 系统提示. This needs a test that pins that behaviour down.

The window is opened through open(), and the tests run on a fixture database. onCommand1Clicked closes the window so that the next opening loads afresh. I want the case where the tree query itself fails. I make a copy of the fixture called broken.db, drop 上级部门new there (the table is 上级部门new), connect to it, and open the window. I expect the window to be visible with zero nodes. I also expect exactly one message, "错误码: 1 错误描述: no such table: 上级部门new (1)", with the title 系统提示. Checking the full message list, not just the first entry, is what catches a message that repeats.

One edge case matters. After opening I reconnect to tree.db, so later tests are not left on the broken file. Before the test I close any earlier window, because a cached window would hide the failure. After the test I close this one. FakePrompts records the prompts instead of showing them, so nothing blocks. Whether the window code already reports the failure once, or reports it twice, still needs a look.